When an exported spreadsheet marks a row as failed, nothing in the file says why the row failed or that the account was never queried. That reason is lost once the file leaves the app. Each row's reason should travel with the exported workbook as a note on that row's account cell.

Right now writeWorkbook writes the header row and then one row per list entry through writeRow. It passes marks.failedRows so that failed rows get a fill, and the loop stops as soon as error is not LXW_NO_ERROR. The fill shows that a row failed but not the cause, such as a server status, or "not queried". I want SheetMarks to carry a per-row list of comment strings. An empty string means no note. In the same loop I attach the comment to column 0 of the row just written, using worksheet_write_comment, with the string converted to UTF-8.

I only write the comment when the row itself succeeded, so the existing error chain stays intact. Using value(index) means a comments list shorter than rows, or one left empty, needs no special handling. I still need to check that libxlsxwriter handles non-ASCII text in comments. The test should give comments to the second and third rows, with Chinese text, and no comment to the first. It should then read the file back and confirm the header row and the first row have no note while the other rows have theirs.